Each benchmark program carries its own copy of the percentile helper and its own loop that prints the figure/value/goal table and writes the figures to a JSON file. In this plant benchmark and the MQTT benchmark those copies are identical, so a fix in one has to be made by hand in the others. I want the percentile calculation and the figure reporting shared by all the benchmarks. The table and JSON output should stay as they are today, except that a long key should no longer break the table's alignment.

In this program, main builds a local Figure array of key, value and goal. It prints a header with a 26-wide key column, then for each figure prints a row and writes a `"key": value` line to the JSON file named by output, adding a comma after every entry but the last. The file also defines Percentile, which returns -1 when there are no values and otherwise the sorted element at p times n, clamped to the last index. The MQTT benchmark holds the same code almost word for word. The shared sim_process module is where the benchmarks already share what they have in common, so both helpers belong there.

I plan to move Percentile into sim_process unchanged, keeping the -1 for an empty set. It has to return -1 and not 0, because this program and the MQTT one rely on that to mark a missing figure. I will add a Figure struct with key, value and goal, plus WriteFigures(figures, output). The key column becomes the wider of 24 and the longest key, plus 2. That gives 26 whenever every key fits, which is what the table uses now, and a longer key widens the column instead of misaligning the rows. Using an index to find the last entry replaces the pointer comparison against std::end.

This program then calls WriteFigures with a braced list and drops its `<algorithm>` include. Another benchmark defines its own Figure, which has a limit and a ratio. It needs renaming, to LimitedFigure, so it does not clash with the shared type. Its local Percentile returned 0 for an empty set, so any caller there that depends on that value needs a check. A test should cover three things: the JSON file is valid and has exactly the keys in order, the last entry has no trailing comma, and Percentile of an empty vector is -1.